When lossy encoding is enabled, the GIF image encoder always keeps the lossy LZW stream, even when the exact lossless encoding of the same pixels would be smaller. Frames then come out larger than they need to be. Each image should keep whichever encoding is smaller.

Right now keepIfSmaller returns early when lossyThreshold_ > 0. It only runs encodeLossy into scratch_ and compares that one result with best, so the choice encoder is never tried. The lossy encoder cannot clear the string table the way the lossless one can, so it sometimes loses. I want to run the lossless encode first and get its size, or SIZE_MAX if it goes over the limit. Then I run the lossy encode into a separate buffer, lossy_, and keep it only if it is strictly smaller. That means encodeLossy has to write to a buffer passed in rather than to scratch_. The filled flag should be false when the lossy stream wins.

There is one more catch. With a lossy threshold, the pixels marked free can't be left as a choice: an earlier frame may show a nearby colour where this frame wants the exact one. So I set those pixels to transparent and clear free_ first. The streaming writer gets the same treatment: encode lossy and exact into sinks, and write the smaller one. When exact wins, written_ must become values_. Tests should check that with a threshold set, the output is never larger than the lossless output, and that it still decodes within the threshold.